When a file is brought into a section from another project, the section should take its settings from how that project already used the audio. Today there is no defined rule for which of that project's sections supplies them, or for what happens when none of its sections uses the audio. The section should take the range and bar points of the nearest section in the source project that uses the audio. Failing that, it should take the whole file, from 0 to the last onset, or 0 to 0 when the file has no onsets. The selection should follow the same range.

Applying a loaded project's wave info to the section being edited has to choose one of that project's sections as the source. A project can have several sections that cover the same audio over different ranges: here an Intro 1 at section 0 and a Main C at section 5, both reading the same file. The rule I want is that the target section copies from the nearest section that uses the audio. For Main A at index 3, that is Main C, which is two away, ahead of Intro 1, which is three away. Taking the first match in index order would be simpler, but it would give Main A the intro's range, and that is less likely to be what the user means.

When no section in the source uses the audio, the fallback is the whole file: start at 0 and end at the sample of the last onset. The selection end has to move with it. If the file has no onsets at all, both start and end are 0, so that the code never reads the back of an empty onset list. I need to check where the onsets are read from in that case. The test clears them on the current core's wave record, not on the loaded project, so the fallback probably uses the current project's wave info.

To reach this from a test, the test-access struct gets a helper that applies wave info from a given loaded core to the window's own core for one wave index. The test builds a loaded copy of the song with a Main C covering beats 32 to 48, with a bar point at 40, and an emptied Main A. It then checks that Main A takes 32 to 48. Next it checks the whole-file fallback after the source's sections are cleared, and finally the 0-to-0 selection once the onsets are gone. Separately, opening the test window should report on stderr when the window is not exposed, instead of ignoring the wait's result.